The shear and torsion section of the section report leaves out things an engineer needs to check a beam. For a shear oblique to the neutral axis it shows only one direction, not both components with their own depth and web width. It does not say which combination governs the strut and which governs the stirrups, or how close each is to failing. The torsion check prints a stirrup resistance from the required steel rather than the stirrups actually given or adopted. It then always reports a positive outcome, even when those stirrups cannot carry the torsion alone.

Today `verificaTaglio` prints the combination and material values, calls `direzioneTaglio`, and goes straight into the resistance checks. When the shear is oblique, the result carries a second component (`vTaglioAltra`, `dTaglioAltra`, `bwTaglioAltra`), but the report never mentions it. The reader sees one V, one d and one bw, and cannot tell that a second check in the orthogonal direction was made. I want a short block right after the direction. It states that both components are checked, one line for the worse one (vEd, dTaglio, bw) and one for the orthogonal one. The angle is a direction, not a sense, so I reduce it with `fmod` into 0–180 and add 180 when the result is negative. The block must stay silent when there is no second component. I test `!(r.vTaglioAltra > 0)` so that a zero or a NaN both skip it.

In `taglioArmatoNtc` the combination governing the stirrups is mentioned only on failure, and only when it differs from `combTaglio`. That hides useful information on a passing section and gives no utilisation at all. I would rather always print two governing lines. The strut line gives `combTaglio` and VEd/VRcd when `vRcd > 0`. The reinforcement line gives `combStaffe` with `vSdStaffe` over `vRsdStaffe + vRsdPiegati`, when that combination is set and the resistance is positive. I compute the ratios from the raw result fields, so they do not depend on the user's units. The displayed forces still go through `forzaUtenteBase`. With the reinforcement line always present, the old failure-only "Comb. n.ro" line becomes a duplicate and goes. The red verdict below it stays as it is.

Torsion is the real defect. TRsd is printed from `r.asTorsione`, which is the steel the torsion requires. So the printed resistance just mirrors TEd and says nothing about the stirrups in the beam. After that the function unconditionally writes "VERIFICA POSITIVA". I will compute the steel per leg of the stirrups that exist. When `scelta.progettoStaffe == 1` that means the adopted pitch `r.passoStaffe`. Otherwise it means the given `datiArma->passoStaffe`, always with `datiArma->diamStaffe`. Stirrups count only if they are inserted, not disabled for shear (`nonArmaTg == 0`), and the pitch is positive. Otherwise I print "nessuna" with zero steel. TRsd then comes from that As/s. If `tSd` exceeds it, the check fails in red, clears `tutteVerificate`, and returns before the positive line. I compare against `tRsd * (1 + 1e-9)` so that adopted stirrups matching the requirement exactly do not fail on rounding. Next to the torsion combination I also append TEd/TRcd when `tRcd > 0`.

I considered leaving the torsion verdict to the pitch check, which adds shear to torsion. But a report whose own torsion lines say "positive" while the stirrups cannot carry the torsion alone contradicts itself. The local comparison is cheap, and it is consistent with the pitch check: if torsion alone fails, the combined check fails too.

`datiArma` can be null, so every read of it is guarded and falls back to no stirrups. `areaDaDiametro` and `kCentimetriPerMetro` are used as elsewhere in the file, and the As/s line is in cm²/m, which matches the existing "Staffe di progetto" line.

Tests need updating. The shear block expectations gain the "Puntone compresso: governa la comb. n.ro …" line with its ratio. A new end-to-end case is worth having: a tee under 180 kN shear and 25 kN m torsion with given 8 mm stirrups at 25 cm. Its bar spacing check fails, and it should show TRsd computed from the given stirrups, not from the required steel. The stirrup-route tests probably also want an oblique-shear case that checks both component lines and the angle inside 0–180.